The discovery run hard-codes its two broadcasts, Corva then XPico, as separate copy-pasted halves, each with its own discover and query function. Adding or reordering a protocol means editing several places. The run should go through the broadcast protocols generically, in one defined order, with the same behaviour as today.

Right now this header declares the BroadcastProtocol struct, which holds the request, port, reply check and log and perror texts. It also declares the two accessors, xpicoProtocol and corvaProtocol, and their static definitions sit in another source file. DiscoveryRun::run calls discoverTram and queryTram, reloads, calls discoveryBrio, sets the no-device hint, and ends with queryBrio. To loop over the protocols, the run needs the descriptions in a place it can include without pulling in the whole broadcast machinery. I'm moving them to their own discovery/broadcastprotocol.h and including it here, so existing users of this header still compile.

The new loop must keep the old ordering. The hint is decided after the last broadcast and before its probes. A reload happens after every protocol except the last. A stop is checked after each broadcast and after each reload. The hint should appear only when something was sent and nobody answered. The old named wrappers can stay as one-line forwards. Tests should pin down the Corva-then-XPico order, the hint timing, and that a stop during either broadcast ends the run.